When a file in the hotfolder has a name that the file system stores as bytes that are not valid UTF-8, the program cannot open it under its listed name. The user is never told why it was not imported. Such files should be named in the log and the status line in a readable form. Failed file operations should also give a German reason the user can act on.

Right now ImportDir lists the folder through QDir, which decodes each name. A Latin-1 name like "K\xf6ln.jpg" decodes to a string that does not encode back to the same bytes, so the file cannot be opened under that name. Such a file can only be found by reading the folder as raw bytes. I plan to use opendir/readdir and keep every entry whose encodeName(decodeName(raw)) round trip differs. I sort the result, and a folder that cannot be opened just gives an empty list. To report such a name I need an escaping that does not lose information. Valid UTF-8 stays readable. Every other byte, every control character below 0x20, DEL and the backslash itself become "\xNN". That way a newline in a name cannot start a new log line, and the escape stays unambiguous.

For errors, I map the errno values a user can act on (no space, quota, no rights, read-only medium and a few more) to German, with the system's own strerror_r text in parentheses. Any other value becomes "Systemfehler N (...)". GNU strerror_r returns its text, which need not be in the buffer, so I use its return value. The header needs QByteArray and QList. The tests should cover Latin-1, cut-off, overlong and surrogate sequences, a forged newline, a listing that mixes good and bad names, a missing folder, and the prefix and suffix of the error text.